Reading a file the user points at can hang the program. If the path names a FIFO, or is replaced by one between the check and the open, opening it waits for a writer that never comes. The same happens where picture files and tileset or game-archive files are read. Any of these reads should answer at once. A FIFO, device or other non-regular file should be refused with a message that says what kind of thing it is. A file that cannot be opened should say why, for example permission denied, rather than repeat Qt's generic error string.

At present `check` asks a QFileInfo whether the path exists and is a regular file, then compares its size to the cap. `read` runs that check and then opens a fresh QFile on the same path. The check and the open look at the name at two different moments. Whatever sits at the name at open time is what gets opened. If that is a named pipe, QFile's open blocks until some writer appears. The failure messages are also thin. "not a regular file" does not say what was found, and "cannot be read: %1" passes along Qt's errorString. Other readers, such as picture loading and the tileset and game-archive lookup, open files themselves and have the same exposure.

I want one way to open a bounded file that never waits and that judges what was actually opened. I will add an `open(QFile&, path, cap, kind)` next to `read`. It keeps the cheap path check first, for the common cases and a clear message. Then it calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a pipe return instead of wait. I then `fstat` the descriptor and require S_ISREG and a size within the cap. Both verdicts now come from the opened object, not from the name. After that I clear O_NONBLOCK again, so ordinary reads behave as before, and hand the descriptor to the QFile with AutoCloseHandle. `read` becomes a thin user of `open`. This serves better than checking harder with QFileInfo, because no amount of checking the name closes the gap before the open. It also serves better than letting each caller open its own QFile, because then each caller keeps the hang.

For the messages, `check` will classify the path through the file-identity helper and name the kind found, while a missing path keeps "no such file". When `::open` fails, I map errno. EACCES and EPERM become "permission denied", ENOENT becomes "no such file", and anything else carries strerror. If the descriptor turns out not to be regular, I re-query the path's type for the message. Every failure path after `::open` has to close the descriptor itself, including the case where QFile refuses it.

Callers elsewhere move to the shared open. Picture opening can pass an unbounded cap and keep its own Missing and NotAFile distinctions. The game-data code can probe an archive path before handing it to the archive worker, and read loose tileset files through `read` instead of its own open, size check and short-read check. `MapSaver` is moving to shared target checks and a replacing writer in the same round. Whether any other place still opens user paths directly probably still needs a look.

A test should create a FIFO, call `read` and `open` on it, and see both return promptly with a "not a regular file" failure naming the type. It should cover a directory the same way, a missing path giving "no such file", and a mode-000 file giving the permission-denied text. It should also check that a file over the cap reports too large, and that an ordinary file still reads back byte for byte.